Sorted name lists in the windows order names by code point, ignoring case, so "Łupek" and "Żwir" end up after "Wapień", and "SW 10" comes before "SW 5". Polish users look names up alphabetically, so every sorted list should follow Polish alphabetical order. Case should not matter, and numbers should sort by value. This should also hold when a new name is added to a sorted box.

Right now sortByShownName compares shown names with QString::compare, case-insensitive, which goes by code points. Callers that add a name to a sorted box copy the same loop. CWQ1Page::AddBodenart and FuegeNamenEin each compare itemText against shownName that way and then call insertName. CBodenartDlgEdit just appends with addName, so new soils land at the end. Only SortiereOrtsNamen already builds a Polish QCollator with case-insensitive, numeric mode. The ordering is inconsistent across the windows because there is no shared comparison.

I'll turn that collator into a single static in the name-list code and expose shownNameBefore. I'll also add insertNameSorted, which places a name before the first entry that does not come before it and returns that index. Every caller then uses these. The insertion helper compares by the underlying names through nameAt, not by the item text, so it goes through shownName on both sides. An empty leading entry should still sort first, and that needs no check. Tests should pin down Ł after L and Ż after Z, case-insensitivity, numbers by value, and the indices and display after sorted inserts.